The fuzz target decides which engine types are enabled by setting each of the six engine flags by hand from bits of one input byte. It should pick engine sets the same way the other tests do, so it cannot drift from the shared engine table.

Right now the fuzzer reads one byte and maps bits 0 to 5 straight onto enginePiston, engineJet, engineNone, engineHeloTurbine, engineRocket and engineTurboprop. Bit 6 of the same byte chooses doubleByte. The other tests are moving to one shared helper in the test-support samples header. The rule tests already turn every engine off with selectEngines(o, 0), and the disk-tree parser walks kEngineTypes. That leaves the fuzzer's hand-written mapping as the last copy that would need editing if an engine type is added or its field changes.

I'll include the samples header and call selectEngines with the byte reduced modulo kEngineChoices, so every input byte maps to a valid choice. doubleByte keeps reading bit 6 of that byte. If kEngineChoices is a power of two no larger than 64, which seems likely, the two draws stay independent. Otherwise the spread is slightly uneven, which is acceptable for fuzzing. A short fuzz run should check that the target still builds and that rewrite invariants hold for every engine subset, including none and all.